The program makes an exit backup of the farm even when a session only read it, so the backup rotation fills with identical copies and older useful backups get pushed out. We want a backup at exit only when the farm's data changed during the session. That includes rows written by the program itself and commits made to the file by another connection, such as an import. Reopening the same file must not reset this, but switching to another file must. The window should also be able to keep the farm file locked against other programs while it works on it. Finally, a farm that fails to open or upgrade must not be left half open.

Today FarmSession::closeOpen only emits aboutToReplaceDatabase and closes the connection, and open runs the schema upgrade and the year sums. Nothing records whether the data changed. When open fails, it emits databaseReplaced and rethrows, but m_db stays open if the failure came after m_db.open, for example in SchemaUpgrade. The caller is then left with a connection to a file it was told could not be opened. I'll close m_db in both catch branches.

For change tracking, the connection's own changeCount only sees writes made through that connection, and it is lost each time the session reopens. So I'll keep an m_changed flag and fold the closing connection's result into it in closeOpen. The flag resets only when open targets a different absolute path. To see commits from other connections I'll read PRAGMA data_version just after the upgrade and compare it later. A read-only file is a special case: its own writes go to the temporary store, so there only the data version counts. If the pragma throws I'll return -1. That probably reports a change whenever the opening read succeeded, which errs toward making a backup.

Taking the version after the upgrade leaves a gap. The upgrade and keepYearSums run on the same connection, so any writes they make land in changeCount. I still need to check that they write nothing to an up-to-date file, or every session will look changed.

The lock is opt-in, and the window turns it on. It is taken before the file is opened and is deliberately not released in closeOpen, so a file closed to be replaced, as in a backup restore, stays locked. It is replaced whenever a file opens and the lock held is not that file's, or dropped when holding is switched off. tryLock failing must not stop the open: a command already holding the lock keeps it, and the window works as it did before.

The test should run several sessions that open, read, and reopen the same file, then check that the backup count stays at one and the file's hash is unchanged. An insert through the session must add a backup, even though the reopen closes that connection. A delete through a separate Database on the same path must also add one, which exercises the data_version path.